At the end of a setup run, the final step reboots Windows straight through the Win32 API when the user chose "restart now". That makes the final step, restart plus exit-code choice, impossible to test without really rebooting. The restart should go through the platform layer, like other system calls, so tests can observe or fault it.

Today RunSetup, at its finish label, frees the package, calls Shutdown, and then calls RestartWindows when gState.restartNeeded equals kRestartAccepted. RestartWindows lives next to Shutdown and calls ExitWindowsEx directly. On the NT family it first loads ADVAPI32 at run time to enable SeShutdownPrivilege. After that, the exit code becomes the outcome code if the result was 0, and -2 whenever a restart is pending. None of this can be exercised in a test, because nothing stands between the code and the real reboot.

I'll move the restart into the process platform layer as RestartSystem(ntFamily). It gets a slot in SystemCalls and is wrapped with the Process fault site, the same way StartProgram and CloseProcess are. It returns false when the request is refused. The privilege code moves across unchanged except that it now reports failure. The real implementation moves into real_calls. The stub version returns false. The old declaration leaves the init header.

I'll also split the tail of RunSetup into a separate EndSetup(result), declared in the run header, so tests can call it on its own. The exit code still ignores whether the restart succeeded and stays -2 while a restart is pending. Tests should check three things: RestartSystem is called only on "restart now", the ntFamily flag is passed through, and the result mapping is correct.